Copying an archive item takes the read lock of its source and the write lock of its destination through a small helper in the archive code. That helper passes display paths and orders the two locks by comparing the raw path strings. Differently spelled paths, and names that are not valid UTF-8, may therefore not get the same lock their file URL gets. The file coordinator should offer one coordination for reading one native path while writing another. Each lock must match its file URL's lock, opposite copies must never deadlock, and copying an item onto itself must still run.

Today the archive code's `coordinate` helper takes the two native paths from its `ItemLocation`s. It turns each into a display path for `coordinateWritingPath` and `coordinateReadingPath`, and nests the two calls. It reads first when `readingPath <= writingPath` and writes first otherwise. The ordering is there so that an export into an archive and an import from it never hold one lock each. But the comparison runs on the caller's strings, not on whatever the coordinator keys its locks by. "/a//b/./x/" and "/a/b/x" are the same item and compare differently, so two copies can disagree about which lock comes first. Going through a display path also risks a name with bytes that are not UTF-8 landing on a different lock than `QUrl::fromLocalFile` of its decoded name.

So the pairing belongs in `FileCoordinator` as `coordinateReadingAndWriting`, taking the two native paths as std::string. Only the coordinator knows the form its locks are keyed by. It can resolve both paths to that form first and then order on the resolved keys. I could keep the helper and normalise before comparing, but that would copy the coordinator's key rules into the archive code, and any other caller would have to copy them again. The archive helper then just forwards to the new call.

Several edge cases follow. Doubled slashes, "." segments and a trailing slash collapse, and ".." removes the segment before it. A trailing "x/.." ends at the parent, and a trailing "/." ends at the folder itself. A name like ".hidden", "..dots" or "x." is an ordinary segment and must stay untouched. Bytes that are not UTF-8 must map to the lock of `QFile::decodeName` of the same bytes. Relative paths and empty ones should raise `FileCoordinationError`, as the single-path calls already do for "relative/item". An item copied onto itself resolves to one key for both locks. Nesting a write inside a read of the same item would probably wait on itself, so the same-key case needs its own handling that still ends up holding both.

The test pins this down through observable waiting rather than internals. For each spelling, a holder thread takes the matching lock by `QUrl::fromLocalFile` of the expected clean form. That is a write lock when the row is the source and a read lock when it is the destination. The holder sleeps briefly and then flags its release. The main thread issues the copy with the row's native spelling on that side and an unrelated path on the other. The accessor must see the release already flagged, which only happens if both sides contend for the same lock. Running each row both as source and as destination checks both halves.

A second test runs two threads copying a to b and b to a, 300 times each. A shared counter inside the accessor must never exceed one, since each writes what the other reads. Finishing at all shows there is no deadlock. After that, a copy of a onto a must run its accessor.

The tests also check that a relative source and an empty destination throw. That needs `<QFile>`, `<string>` and `<vector>` in the test file. Other users of the old nested pattern, if any remain, still need a look so that they move to the new call too.